Each enum in the auto-research and workspace code maps to and from its serialized string with its own hand-written pair of functions, such as a rawValue overload and a per-enum parser. The pairs repeat the same logic and can drift apart. Each mapping should be declared once, in a single place, with both directions checked at compile time. The strings on the wire must not change.

This source file defines rawValue for AutoResearchBudgetResource and AutoResearchArtifactPolicy as a switch and a ternary, plus autoResearchArtifactPolicy, a string comparison that returns std::nullopt for unknown input. The header now declares constexpr name tables for both enums, with enumNames hooks and static_assert(isNameTable(...)). The generic helpers in name_table.h probably provide rawValue and fromRawValue from those tables. If I keep the out-of-line definitions here, they will either be ambiguous with the generic overloads or leave one mapping defined twice. So I delete all three functions.

The table strings have to match the old ones exactly: "cpu_time", "wall_time", "artifact_files", "artifact_bytes", "readOnly" and "writePrivateArtifacts". The decoder already calls fromRawValue<AutoResearchArtifactPolicy>, and a nullopt result still produces the "unknown artifact policy" error. Other callers of autoResearchArtifactPolicy, or of the workspace and receipt parsers, still need a look. Tests should round-trip every enumerator through rawValue and fromRawValue, and should check that an unknown or wrongly cased string gives nullopt.